The Qt backend test needs to stand on its own and test what happens in practice. It does not start its own Qt application, so the event loop it drives depends on whatever else is linked in. The "port that fails to open" case uses a made-up device path, not the path a real device leaves behind when it goes away. The test should own its application object. It should check the one-error-per-failed-open behaviour on the simulator's real path after the device is gone. It should also drop checks that belong to the protocol rather than the Qt backend.

The fixture has a `runUntil` helper that spins `QCoreApplication::processEvents` until a condition holds or a patience constant runs out. `complete` wraps an operation's result callback in an optional on top of it. Both only work if a `QCoreApplication` exists, and nothing in this file creates one. The test probably gets it from a shared main or by accident. I want the file to declare its own `main` that builds a `QCoreApplication` from argc and argv, then initialises GoogleTest and runs all tests. That way the event loop the backend relies on is guaranteed here.

The second test, `PathWithoutAPortFailsTheProbeWithOneError`, probes an invented `/dev/korvane-no-such-port`. What it checks is real. The link asks to open twice, once when made and once when probing, and Qt fails the second request at once. Only the first error may be logged, and nothing is opened. A fake path is a weaker setup than the one that matters, though. That setup is the simulator's path just after the device has left the system for good. `ProbeSetRestartAndLoss` already ends there, so I fold the check into its tail instead of keeping a separate fixture run. The check builds a fresh `SimpleSerial` on `path` and expects the probe to complete with false. It expects exactly one "didEncounterError <path>: No such file or directory" line.

Because the log now holds earlier history, absolute counts no longer work. I take the count of lines starting with "didEncounterError " before the probe and expect exactly one more afterwards. Likewise "serialPortWasOpened" must stay at 2, the two real opens before and after the restart. A count of 0 would no longer be true. This keeps the property the old test pinned, that the failed open is reported once and opens nothing, without needing to clear the log.

In the same test I drop the round-trip through `readSettings`, where the speed limit is zeroed and read back. I also drop the expectation on the exact bytes of the write frame. Both concern protocol encoding and settings parsing rather than the Qt port backend, and the byte string ties this test to one frame layout. What stays is that `setSpeedLimit(25)` completes true and `settings.speedLimit` reads 25 afterwards. Probably the protocol tests already cover the encoding, but that still needs a look. The reset, the two losses both reported as true, and the closed receiver stay as they are. So does the sequence of opened, removed-from-system, closed twice. I rename the collected vector to `said` and fold the explanatory comment into the test's header comment.

Smaller tidying comes along with this. The patience constant becomes an inline 5 s limit, stated in the comment on `complete`. The run-loop and port-manager scopes become plain protected members named `loopScope` and `portsScope`. They must still be declared after `loop` and `ports`, so that they are built after and torn down before what they install. In the helpers elsewhere, `LogCapture::clear` and `SimulatorProcess::log` lose their callers and can go. The simulator's start timeout moves into the class.

The test should pin down several things. A device that resets is lost once and found again behind the same path. A final stop is lost once more. Each departure is said as removed-from-system between open and close. Probing the vanished path afterwards fails with a single new error naming that path and no extra open. The error must be logged once, not twice, even though the link asks to open twice.